A large animated GIF shown in a small or partly hidden widget still costs the full canvas: every frame is decoded, drawn and cleared across the whole image, even where nothing can be seen. The widget should pay only for what is actually visible. Moving, uncovering or grabbing it must still paint correct pixels.

Right now AniGIF hands every frame to the decoder, and the decoder composes the whole canvas. paintEvent just fills the background and draws event->rect() out of canvas(). The decoder can now keep the canvas exact over a viewport only, leaving the pixels outside it as they happen to be. So the widget has to tell it what is seen. I'll compute the visible part as visibleRegion().boundingRect(), or an empty rect when the widget is hidden. I set it before loadFile, because the load shows frame 0, and again in display() before each showFrame.

A paint event can ask for pixels outside that area, for example after a move, an expose or a grab(). In paintEvent, if isExact(area) is false, I widen the viewport to area | shownArea() so the frame is composed again over the wider part before drawing. I do this rather than always decoding the full canvas, which would throw away the saving. A test should grab a widget that is partly covered and compare the result with a full decode. It should also check that a hidden widget still advances frames without decoding pixels.